A pupil whose entry in the class folder holds no program, such as an empty folder or only a note, has no way to appear in the results today. The class list should still be complete. Such a pupil should be listed as having handed nothing in, without being graded or counted among the submissions that failed.

Today Status ends at NoDrawing, and every status means a program was at least found. A pupil whose entry holds no program therefore has no honest label. Reusing Failed or BuildFailed would count the pupil as a submission that did not pass. I'll add a separate NoSubmission value and document it as listed but never graded. StatusName gets a "no-submission" spelling for the JSON, so the name table also needs a seventh entry. Without it the lookup probably misses the new value.

Other code has to follow. The summary in Progress should leave these pupils out of the number handed in and out of the failed count, and name them separately as "without a submission". Whatever scans the class folder also has to produce such a Result for an entry with no program, and that needs a look. A test should pin down the JSON spelling and the summary counts when one pupil has no program.